When the checker picks a proxy from the system's settings or a proxy script, that address can carry a user name and password. Those credentials can then appear in traces, logs and error lines. Such a proxy's user info should be hidden like the other known secrets.

Today apply_options passes the result of choose_proxy straight to apply_proxy. Nothing tells the tracer's cleaner what that address holds. The run sequence can learn its secrets up front: the configured passwords, the user info of the remote URL and configured proxy, and the proxy environment variables. But a proxy found through system_proxy_sources is only known once the lookup runs inside the transfer. A password embedded there would slip past the cleaner and into trace.json or the stdout and stderr lines.

So I keep the ProxyChoice in a local and call hide_user_info with tracer_.cleaner() and proxy.proxy before apply_proxy. That way anything traced while applying it is already cleaned. Teaching the cleaner earlier is not possible, because the value does not exist yet. An address without user info, or an empty one, should be a harmless no-op. I probably need to check that hide_user_info handles this. A test should give a system proxy with credentials and check that the password never appears in the trace or output.